When the Check step fails because the unit's identity reply came back garbled (it differs from the reply accepted at connect, or does not parse), the failure reads as a wrong unit or bad image. A bench then sets aside a good unit. Such failures should be reported as line faults, with the same message.

Today Check extracts the user area and calls ValidateImage. Any exception from it propagates as-is. An EConvertError, which probably comes from an unparseable identity reply, or an EFDTException looks the same to the caller as a genuine mismatch. The cause is the serial line corrupting the identity reply after CheckIdentity has already accepted the unit at connect. The unit itself cannot have changed in between. So I'll remember the identity text that passed CheckIdentity in a new FConnectIdentity member. In Check, I'll wrap ValidateImage. A conversion failure always becomes EGarbledIdentity. An EFDTException becomes EGarbledIdentity only when FIdentityText differs from FConnectIdentity; otherwise it is rethrown unchanged.

I'm adding a distinct exception type rather than a flag or message prefix. Callers can then catch by kind while the message text stays exactly what it would have been. The bench side still needs a look, so that it treats this kind as a line fault and does not reject the unit. Tests should pin down several things. A differing identity reply yields EGarbledIdentity with the original message. An unparseable reply does the same. An unchanged identity still throws the original exception.